The fragment table printed by printFragmentTable lists extra rows for backdrop copies that are restored by a blit. Those rows carry no draws, triangles or shaded fragments. They only add noise and make the table disagree with what the frame actually shades. The table should list only the draw kinds gathered while the frame runs, in their recorded order.

Right now printFragmentTable builds a vector of Row. It first walks sceneRoot and then overlayRoot with blittedCopies, which pushes a row for each node whose backdropCopy reports blitted(). That row is labelled "(the copy, put back by a blit)" with flags "-" and the node's model entry. After those, it appends rows[kind] for each entry in order. Blitted rows never pass through __wrap_glDrawArrays, so their draws, triangles, shaded and passed counts are probably zero. The printf then shows a zero line and a 0% passed column. These rows add nothing to the shaded and passed totals. They break the rule that every row is a measured draw, and they clutter the listing ahead of the real entries.

I'm deleting blittedCopies and the intermediate table completely, not filtering it behind a flag. The table is meant to report fragment work, and a blit has none. Looping directly over order and taking rows[kind] by reference is simpler and skips copying each Row. The totals keep their present arithmetic. A test should check that a frame containing a blitted backdrop copy prints no row for it, and that the row count equals the number of distinct draw kinds in order. I still need to check whether anything else in the file calls blittedCopies or relies on the copy label.